The main window has no way to see which modules answer on the line. A user commissioning a cabinet cannot find out what addresses, speeds and types are present without guessing settings one by one. Add a menu command that opens a bus scan. Regular polling must not interfere with the scan while it runs, and must come back afterwards as it was.

TForm1 already opens tool windows from menu actions. The monitor is one example: it is created on first use and opened with open(). A bus scan is different. It takes over the port, probably at other speeds and parity when "Все скорости" is chosen. The form's periodic poll must not send frames in the middle of it. So I will run the scan window modally with exec() rather than keep it around like the monitor. I record tmPollEnabled() first, switch polling off, and restore the recorded state afterwards. That way, if the user had stopped polling, it stays stopped. I connect the action through guarded() like the others.

The subtle edge case is that the user may pick another module from the scan. After the scan the form can then point at a different device. I compare linkShown_ before and after, and if it changed I reset measuredMode_ to 0 so the mode is not trusted until it is read again. This logic probably deserves a check too. The header needs the new slot declared. The screenshot program drives the window against a simulated line with duplicate addresses, a different speed and a foreign type.